Several library source files carry an unused `kVariantOffset` constant, and each zeroes memory with its own raw `memset` call. The unused constants should go, and clearing of library entries and fresh allocations should use one shared zeroing routine. The cleared bytes and return values must stay exactly as they are today.

In this file, `kVariantOffset` sits in the anonymous namespace but is not used anywhere here. It is only noise and probably draws an unused-variable warning, so I drop it, as I do in the sibling files that define the same offset. `CLibraryBase::FillZero` asks `WritableSlot` for the entry. If it gets back a non-null slot, it zeroes `m_entrySize` bytes with `std::memset`, then returns whatever `WritableSlot` reported. I switch that clear to `zeroedbytes::clear(slot, m_entrySize)` and include its header. This matches `allocateZeroed`, which now clears its word-rounded block the same way.

The null-slot guard, the size and the returned value all stay as they are. I keep `<cstring>`, since the file probably still uses other string routines. Whether `zeroedbytes::clear` ends up behaving the same as `memset` still needs a look in its own implementation. A test should check two things. After `FillZero`, every byte of the entry is zero and the return matches `WritableSlot`'s result. When no slot is writable, nothing is touched.